Reading a nullable text column from a query row means checking for null and then looking the column up a second time. The task serializer does this in a local lambda for many fields. Rows should be able to give a nullable text column back as an optional view directly, so callers stop repeating the pattern.

Right now `text_view` resolves the column name with `index_of` and reads the bytes from sqlite. The task JSON code has its own lambda that calls `is_null(column)` and then `text_view(column)`. That resolves the name twice for every optional field, and any other row serializer would have to copy the lambda. I want an `optional_text_view` on `Statement` that does the name lookup once. It checks `sqlite3_column_type` for `SQLITE_NULL` and otherwise returns the view.

I don't want to copy the pointer and length code a second time. So I'm moving the body into a private `text_at(int index)` and having `text_view` forward to it. `text_at` keeps the existing behavior: a null data pointer gives an empty view. That means a non-null empty string still comes back as an empty optional value, not nullopt. The lambda in `task_text` goes away and each call site switches to the new method. Tests should check three cases: NULL gives nullopt, an empty string gives an engaged empty view, and ordinary text comes back unchanged.